The reading plan joins any narrow stripe of print to the stripe beside it, on the assumption that it is a table column, such as a receipt's prices, whose words belong to the neighbouring rows. That assumption is wrong for pages with line numbers or notes in a margin. There the narrow column is its own text, but it gets merged into the body and read line by line along with it. A narrow column should be joined only when there is evidence it belongs to rows, and otherwise kept as a separate column. Chance gap alignments on pages with only a few rows should still be joined.

Right now joinedTableColumns walks the gutter stripes and extends the previous stripe whenever either it or the current stripe passes narrowColumn. Passing means the stripe has enough words and its print is narrower than kWidestTableColumn word heights. Width is the only test. A receipt's prices and a margin of notes look the same to it, so both get joined. The result is that marginal notes and line numbers are read interleaved with the body rows.

Width alone cannot tell these cases apart, but the layout's blocks can. If the layout found a block that runs across the gutter for at least kFewestColumnRows line heights, the rows really do continue through it, which is a table. If the blocks stop on either side, the narrow stripe is its own column. So I'll pass the blocks that planReading already holds into joinedTableColumns. I'll add a check, rowsAcross(stripe.left, ...), that looks for a block straddling the gutter with enough height. The existing narrow test still has to hold as well. I considered tightening the width threshold instead, but a margin note can be just as narrow as a price column, so width can't separate them.

One exception stays. On a page of few rows (isFewRows), a narrow stripe is usually just word gaps that lined up by accident, and the layout there is weak evidence anyway. So the join should happen regardless of the blocks. The signature change affects the header declaration and its comment. The constant's comment also drops the calendar example. Other callers of joinedTableColumns, if there are any, still need a look.

The test gets a shared Measures and exercises three cases on the receipt. With one block spanning across the gutter, the stripes join into nothing, because fewer than two remain. With two blocks that stay apart, the stripes come back unchanged. After trimming the words to the top rows so the page counts as few rows, the apart blocks still join. The wide two-column text stays split even with a block across it, because neither stripe is narrow. The old three-stripe case no longer fits the new blocks argument, so I'm removing it.